The thermodesk plant dialog and the trendscope dialogs each build their own OK/Отмена footer, with the same struct, the same stretched row and the same reject wiring. The two copies can drift apart. Both apps should share one footer so the button row, focus order and Cancel behaviour stay identical.

Right now NewOkCancel builds the OK and Отмена buttons and a new QHBoxLayout inside one brace initializer. It adds a stretch and then both buttons, and connects cancel to QDialog::reject. The header declares its own OkCancel struct holding ok, cancel and row. Trendscope's OkCancelButtons has the same struct and the same code, except that it also connects OK to accept. I'll move the row building and the Cancel→reject connection into the common desktop layer and turn both structs into a using of desktop::OkCancel, so existing callers keep working. Each app still calls setDefault on OK. Only trendscope connects OK to accept, because in thermodesk the presenter applies the changes first.

One detail matters: tab order follows the order the widgets are created in. A brace initializer does evaluate its elements left to right, but nothing there makes the order obvious. So I create ok and then cancel as separate named statements, with a comment, before handing both to the shared helper. Once that is done the QHBoxLayout include goes away. A test should check that OK is the default button, that OK comes before Отмена in tab order, that Cancel rejects the dialog, and that the buttons sit at the right of the row.